When a dialog builds its controls from a template, whether it has a default push button is decided from the template item data, not from the controls that were actually created. The default-button state, and which window shows the default look, should follow the live control.

Right now CreateControls takes the id returned by CreateTemplateControls, then scans dialogTemplate.items for an item with that id whose style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON. Only then does it look up the control with GetDlgItem and record m_defaultLookHolder. This trusts the template's style bits and item list. The created window may end up with a different style, or m_defId may point to a control that is not a plain template item. The flag is also only ever set to true here, never assigned false, so an earlier value can carry over.

I'd rather ask the real window. Look up GetDlgItem(m_defId) once. Set m_hasDefaultButton directly from that control's GetStyle() masked with BS_TYPEMASK, so it is false when there is no such control or it is not a def push button. Record its HWND only in that case. m_defaultLookHolder is still only written when the check passes; I'll confirm whether it needs clearing elsewhere. A test should cover a template whose default id has no matching control, and one whose control has the def-push style.